Some rooms were saved by an older version with a hostile card-swipe count that the current rule refuses, for example 0. The network lock parameter form should show exactly what is stored for such a room, not quietly change it into an allowed value. Pressing set should report the invalid card-count range and send nothing, until the operator picks a count the rule accepts.

The count is edited in a QSpinBox named DBEdit_hostilitybrushcard. A spin box clamps any value outside its range, so if its minimum follows the rule, a stored 0 probably loads as the lowest allowed value. The operator then sees a count that isn't in roominfo, and SetControlInfoClick would send it to the lock without any warning. The form should show the stored 0 and let the same range check that serves typed values reject it. Changing the data on load or widening the rule would hide the problem or weaken validation, so I'd rather let the widget display the out-of-range value and keep the check at submit time. I still need to look at how the form builds the widget's range and where TextInvalidCardCountRange is raised today, so that a loaded value gets the same check as one the operator types.

The test sets doordelaytime to 5 and hostilitybrushcard to 0 for room 101, so the room is stored with a count the rule refuses. It opens the form through the network command thread on Sqlite and checks that the spin box reads 0. Clicking set should produce exactly the invalid-range text, and the stored count should stay 0. After the value is changed to 4 and set again, Lock101's hostilityBrushCard should reach 4. That last check is what shows the refusal only blocks the bad value and the form still works once a valid count is chosen.